When a statement refers to the CATEGORY table more than once, for example a self-join or CATEGORY used in a subquery, every reference reads its charts through the same shared chart file. When one reference moves on to the next chart, the others move with it and return rows from the wrong chart. Each reference should walk through the charts on its own, so the query results come out right.

Today StartCategoryFile and SwitchCategoryFile always work on fs[kChartSlot], slot 141. The scan code points that single DATAFILE at the first chart, and the code that moves to the next chart reopens it under the next chart's file name. StartCharts even checks nOpenCount on the slot to guess whether an earlier scan left it open. So two CATEGORY references in one statement share a single file position and a single chart. As soon as one reference advances, the other silently reads the new chart. My fix is to give both functions an optional DATAFILE* that defaults to nullptr, which still means slot 141. Existing callers keep their behaviour, and the executor can pass each table scan's own data file (ts.data).

Once a chart file can be held by more than one open, a single CloseDataFile in SwitchCategoryFile may leave the old handle in place. So I close it repeatedly while hFile >= 0, and then rename and reopen it. On the executor side, StartCharts and RewindCharts take the TableScan, and they and NextSubFile pass ts.data. They also need to forget any cached run of records whenever the chart changes. When there are no charts at all, the file is still marked as having no file, so the table reads as empty. A test should join CATEGORY to itself, or nest it, across several charts and check that each side sees every chart's rows independently. It should also check that a database with no charts still returns no rows.